Navigation files sometimes carry absurd numbers in fields that end up cast to integers. Examples are a week of 1e80, a Galileo data-source value of NaN or infinity, or a GLONASS frequency channel number far outside any integer. Today these values flow straight into integer conversions and time arithmetic, which is undefined or overflows. The reader should instead recognise such records as implausible so they can be reported and dropped. Real files with odd but integer channel values (such as 249–254) must keep reading as before.

At present NavData::GetDataSrc rounds DataSrc and casts it to int64_t without checking it. Ephemeris::SetFCN casts any non-NaN FCN to int and stores it in GloFreqNumber. A value such as 1e80 or infinity makes those casts undefined. In the same way, Week * 604800 + Toesec can overflow once the time is built. The cause in every case is that nothing checks whether a double fits the integer it becomes.

I want a single place that decides whether a record is implausible and says why, so the reader can drop it with a message instead of fixing it up silently. For a NavData record, a time more than 4e9 seconds from the week origin is rejected, as is any infinite term in it. A Galileo DataSrc that is not NaN but falls outside [0, 2^32) is also rejected. I let NaN DataSrc through, because the Galileo message-type code already treats an unfit value as no source. For the FCN I only reject values no 32-bit int can hold. Real files write negative channels as unsigned bytes (249–254), and those must stay in the record as read. A narrower check, within ±99, only gates entry into the GloFreqNumber table, so those odd bytes are kept but left out of it.

GetDataSrc itself also needs the range guard, returning -1 when DataSrc does not fit, because it may be called on records that were never screened. The reader's callers still have to run this check and drop the flagged records; that wiring needs a look. Tests should pin several cases. A 1e80 week is rejected with its message. Infinite and out-of-range DataSrc are rejected while NaN is accepted. An FCN of 1e80 is rejected, but 250 is kept on the record and absent from GloFreqNumber.